When the VPN engine changes, the old engine's tunnel goes down while the new one comes up, and our own profiles can briefly be in both states at once. Looking up "our tunnel" at that moment can return the one that is going away. Any state observation or stop is then tied to the superseded engine and misses the tunnel that actually matters. The lookup should prefer the tunnel that is up or coming up over one that is disconnecting.

Today resolveAnyManagedTunnel walks our own profiles and returns the first one for which isActive is true. isActive counts Disconnecting alongside Connecting, Connected and Reasserting. So during an engine switch, whichever of the two profiles comes first in the list wins. If that is the old one winding down, callers such as stopProfilesLoaded point vpnManager_ at it and observe it. The fix splits the test. I add a small predicate for up-or-coming-up (Connecting, Connected, Reasserting) and return on that right away. I remember the first disconnecting profile only as a fallback, ranked above the firstOfResolvedMode and firstOwn fallbacks, so a lone tunnel that is winding down is still found. I keep isActive as it is, because other callers probably rely on Disconnecting counting as active.

The stop path is also changing so that it quiets every own profile other than the resolved one. That makes picking the right one matter more: keeping the wrong survivor would stop the new engine. A test should set up two own profiles, one Disconnecting listed first and one Connecting, and expect the Connecting one. It should also check that a single Disconnecting profile still beats the resolved-mode fallback.